The declaration of the Czech "not a valid integer" message constant runs past the project's line-length limit, so the formatter flags this header. Bring both message declarations into the expected layout while keeping the user-visible error text exactly as it is.

Right now kMsgNotInteger sits on one line: the declaration, an octal-escaped Latin-2 literal and a trailing comment with the readable Czech text. Together that is too long for the configured column limit. kMsgNotNumber fits, but its trailing comment is padded to line up with the long neighbour. I could drop or shorten the explanatory comment. However, the comments are the only readable form of the escaped strings, so I keep them. I could also split the literal into concatenated pieces, but cutting through the \355 and \350 escapes makes the text harder to check and invites a mistake.

Instead I break after the `=` and put the literal on its own indented line. The trailing comments of the two constants then align on a shared column. This is the layout the formatter itself produces, so later format runs leave it alone. The string bytes do not change, so callers that build "'<text>' není platné…" messages behave the same. The things to verify are that the formatter's check passes on this header and that both message constants still hold identical byte sequences. A test comparing a produced conversion-error message against the expected text would confirm nothing changed.